The main window ignores files dragged in from a file manager. To put a clip on the card today, a user has to use Open clip, pick the file, select a slot and press Write clip, once for every file. Users should be able to drop a clip file onto the window to load it as Open clip would. Dropping onto the slots should write the clip, or several clips one after another, and finish with a summary. Drops must do nothing while the window is busy, while another drop is still running, or while a modal window is open. The slots that would receive the files should be highlighted during the drag.

Right now OnWriteClip is the only path for writing a clip. It returns early when busy_ is set or clipFile_ is not open. Otherwise it passes SelectedClip() to WriteClip together with the progress window and the verify setting, and throws away WriteClip's result. A drop has to write into a slot that depends on where the pointer is, not on the selection, and it needs the outcome so it can choose between moving on and stopping. So I am splitting the body into WriteClipInto(int slot), which returns the WriteClip result, or kWriteNothing on that early exit. OnWriteClip then becomes a one-line call that passes SelectedClip(). The header comment says -1 means the lowest empty slot. That depends on WriteClip's own handling, and I should check it.

The drop handling sits on CMainWin itself. The constructor calls setAcceptDrops(true), and I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The controls do not take drops, so events come up to the window. Then FileDropAt can decide what the files of a QMimeData would do at a given window position and return a FileDropTarget. I considered accepting drops on the clip list widget alone. I rejected it because dropping onto the rest of the window should load the file as Open clip does, and one place that decides by position is easier to test than handlers spread across several widgets. The hit-test code lives in its own source file. The decision type comes from FileDrop.h, so it can probably be unit-tested without a window. The internal playlist drag code stays separate.

FilesWanted is the gate. It requires local files, busy_ == 0, no modal window over ours, and no drop already running (dropping_). Without that check, a second drop could arrive during the nested event pump of a long write and re-enter. dropHighlight_ records which slots are lit, so dragLeaveEvent and the end of a drop can clear exactly those. For several files, WriteDroppedFiles loops through LoadAndWrite, which returns -1 when a file fails to load. The loop has to stop when the user aborts. progress_->SetAbort() is probably cleared or consumed by each write, so the loop could not see it afterwards. That is why OnAbort now also sets abortPressed_. I reset it at the start of a drop and check it between files, so one Abort press ends the whole batch and does not just skip to the next file.

Other edge cases: a multi-file drop that runs past the last slot, a slot that is already occupied, mixed local and remote URLs, and a drop that lands while a device event changes the card. Each of these should end with the summary rather than a partial, silent result. Some dialog test helpers (ItemPoint, Global, EmptyPoint) are leaving a test fixture, probably moving to shared code that drop tests can reuse.

Tests should check the following. FileDropAt returns no action while busy, while dropping_ is set, and under a modal window. A position over a slot targets that slot. Several files map to consecutive slots. OnWriteClip still writes to the selected slot. An abort during the second of three files stops the batch, and the summary reports it. The highlight is cleared after a drag leave and after a drop.